Changing only the main window's colour makes the background picture load again from its file, and setting the picture repaints the colour too. Each setting should refresh only its own part, so that a colour change does not re-read the picture from disk.

Right now MainWindowAppearance has a single changed() signal that both setColorValue and setBackgroundPicture emit. WindowBackground::follow connects it to showAppearance, which calls showColor with the followed colour value and then loadPicture with the followed picture path. So every colour change also goes to the picture file again. The one signal cannot say which setting moved, and the receiver has no choice but to redo everything.

I will split the signal into colorChanged(qint32) and backgroundPictureChanged(const QString &) and connect them straight to showColor and loadPicture. The values then come with the signal, and showAppearance can go. I considered keeping changed() and comparing cached values inside WindowBackground. That would conflict with the intended behaviour: setBackgroundPicture emits even for the same path, because the file behind it may have changed and should be read again. That has to keep working. Any other listeners to changed() probably need a look. A test should pin down two things: a colour change does not reload the picture, and setting the same picture path twice reloads it each time.